The sources follow no single layout. Some put `&` and `*` against the name, others against the type. Trailing comments have one space before them. Wrapping happens at a narrow width, so short declarations split across lines. Function bodies open their brace on a new line. I want one layout across the whole updater code, including the installer, journal and update job headers and sources:

- `&` and `*` bound to the type
- two spaces before trailing comments, including `}  // namespace`
- opening braces on the same line
- lines wrapped only when they exceed a wider limit

Nothing may change in behaviour. The point is to stop whitespace noise from cluttering reviews and history.

Today the installer header declares `FileInstaller(QString programDir, FileMover &mover)`, `FileMover &m_mover`, and `recoverInterruptedInstall(const QString &programDir, FileMover &mover)`, with the sigil on the name. `install` and `plan` are split over two lines even where that is not needed. The enum comments for `InstallOutcome` and `RecoveryOutcome` sit one space after the longest enumerator. The namespace closes with `} // namespace kqup`. The journal, update job and recovery sources use the same conventions, plus constructors and functions whose opening brace sits on its own line. There is no fault in behaviour. The problem is that the layout is not what the project now wants, and every touched line drifts further between the two styles.

I would rather run the formatter over the tree with the new rules in one sweep than fix files by hand as they come up. A hand edit would leave the mix in place for years. A single whitespace-only pass can also be told apart from real work in the history. So the rules probably have to change where the formatter reads them: pointer alignment left, two spaces before trailing comments, attached braces, and a column limit wide enough that `install` fits on one line. `plan` still needs a wrap, because its four parameters go past the new limit. I will not restate the limit's exact value from memory; I will take it from the settings.

Aligned trailing comments need care. `Incomplete` in `InstallOutcome`, `Failed` in `RecoveryOutcome`, and `Incomplete` in `UpdateError` each have a comment carried onto a second line. That continuation has to shift by the same column as the first line or it reads as orphaned. The `JournalRun` constructor's initializer list gets packed onto fewer lines, which must not reorder anything. Member order stays the same, so initialization order stays the same.

No tests need to change, since no token other than whitespace moves. The existing suite must pass as it is, and the build must succeed on every platform. What is worth pinning down afterwards is that running the formatter on the tree leaves it unchanged. That way the layout cannot slide back.